The text in the scored-video picture is built by printing numbers into small fixed-size character buffers, line by line. This has several costs. A line that outgrows its buffer is cut short without any warning. Every line repeats the same buffer-and-print dance. The same "one decimal" or "whole number" formatting is written out again here and in other parts of the project. I want these panel lines, and the matching text elsewhere, built in one consistent, readable way. The numbers must look exactly as they do today and must never be truncated.

Right now `addMazeLines` and `drawPanel` each declare a `char text[128]`. Every line goes through `std::snprintf` into that buffer and is then pushed onto `lines` or handed to `drawText`. The formats are all simple: `%d` for counts and `%.1f` or `%.2f` for times, distances, confidence and angles. Some lines append strings such as the `from` suffix, `pairRuleName(...)` or the fixed "it had not moved" text. The trouble is the buffer. A 128-byte limit is fine until a line carries a longer name, and then `snprintf` quietly truncates the line. Each line also costs two statements that hide what the line says. Other files do the same: the scene scorer, the mark UI and the animal estimate all use their own fixed `char` buffer, and the results writer keeps a private `oneDecimal` helper.

So I want one small shared pair of helpers in a header under analysis: `fixedText(value, decimals)` for the `%.Nf` case and `wholeText(int)` for `%d`. Each line then becomes a single string expression. That lets `<cstdio>` go from this file, and `oneDecimal` go from the results code, whose `resultText` can call `fixedText` directly with its `decimals`. I considered a variadic printf-to-`std::string` wrapper instead. It would fix the truncation, but it keeps format strings whose arguments the compiler checks only loosely, and it does nothing to unify the repeated decimal formatting. Concatenation with named helpers reads closer to the output it makes.

The output must not change, so `fixedText` has to round exactly as `%.Nf` does. Implementing it on top of the same conversion is the simplest way to guarantee that. The care taken over negative zero must survive. The `tenths` lambda adds `+ 0.0`, and the angle line resets `shown` to 0 when it rounds to zero. Both happen before the value reaches the formatter, so I leave them alone. The open-arm-time line has two branches, one with the percent and one without. I can fold them into a base string plus an optional `" (... %)"` suffix. The escaped `%%` becomes a plain `%` in a literal, and the text stays "(12.3 %)". The "Followed camera" branch becomes a conditional expression. The two arms must share a type for that to type-check, and they do: the first arm is a `std::string` because it starts with a literal plus a `std::string`, and the literal in the second arm converts to `std::string`.

In `drawPanel`, the per-region label is now passed to `drawText` as a `std::string` temporary rather than a `char` array. I still need to check that `drawText` accepts a `std::string`, or add an overload. The other calls pass literals and `kRegionNames[k]`, and these must keep working. The same header has to be included in each file that uses the helpers. In the mark UI, `line` becomes a `std::string` and `copy_label` gets `line.c_str()`. The degree sign's UTF-8 bytes stay in the literal unchanged.

A few edge cases matter. `pairRuleName` returns something that concatenates onto a `std::string`, probably a `const char*`, and that is fine. `wholeText` must print negative ints correctly. `fixedText(x, 0)` must give no trailing point, because "L %.0f" and the zoom percent rely on that. Values like 0.05 must round the way `%.1f` rounds them, not by some separate decimal scheme.

Tests should pin `fixedText` against `snprintf` for a spread of values. That spread should cover negatives, halves, zero decimals, two decimals and large magnitudes. `wholeText` needs a check on negatives and zero. A check on the panel lines for a known result should confirm the exact strings, especially the open-arm percent form, "Followed camera" in both branches, and a maze line with a long source suffix that previously risked being cut.